The ROM loader must refuse any image that is not the expected game, and refuse it as Patch ROM does. Today's test only tries an image that differs broadly. It does not prove that each of the six identification bytes is checked exactly, so a partial or loose check would still pass.

The LoadRomImageRefusesAsPatchRomDoes test already checks three cases: a good synthetic image loads into `out`, a padded one gives msg::RomNotUnpadded, and the `other` file gives msg::RomNotOmbrelane. But `other` probably differs from the real thing in many places. A loader that compared only some of the bytes at 0xFFDF9, or compared them without regard to case, would still refuse it, so the test would not catch that weakness. I want the test to require that every one of the six bytes counts on its own.

So I loop k over 0 to 5. Each pass takes a fresh SyntheticRom, changes exactly one identification byte, writes it over `other`, and expects RomNotOmbrelane. I XOR with 0x20 because, for a letter, that flips its case, so a case-insensitive compare fails the test; any other byte still changes. I reuse the existing file and `out` rather than writing six separate tests, and I tag each expectation with the byte index so a failure says which byte was ignored. The fifo check that follows stays as it is.